Appending to an array from script runs slower than it should. Even the most common case, a plain number or similar value appended to an existing array that already has spare room, pays for a full out-of-line call. Hot append loops in scripts should get cheaper, with exactly the same results.

Every append goes through ArrayInsert. That function has to handle every case: values that own something and need reference handling, arrays not yet materialised, and blocks that must grow. For the common case none of that matters, so the call costs more than the work it does. I'll add a forced-inline fast path in this header, beside ArrayInsert. It handles only the case where nothing can go wrong: size is positive, size is strictly below capacity, and the source type lies in the plain range from kValueInt to kValueCodeAddress. In that case I write type and bits into elements[size] and bump size. Otherwise it returns false having touched nothing, and the append native calls ArrayInsert as before.

Size 0 is left to ArrayInsert on purpose, because the block may not exist yet. The append native still needs updating to try this path first. The interpreter is gaining similar inline reference-count shortcuts alongside this. Tests should pin down four things: appending into an array with spare room, appending exactly at capacity (which must fall back and grow), appending to an empty array, and appending an owning value such as a string, so that reference counts stay correct.